Label formats can currently carry negative margins and gaps. A format made from a sheet in the catalogue has its top and left margins reduced by a fixed offset of the print run, so a sheet that starts near the paper's edge ends up with negative values. The measure spin boxes also accept negatives. Margins should be the sheet's real distances from the paper's edge, and gaps between labels should never be below zero. That way a format matches its datasheet and no field holds a value that makes no physical sense.

Today each entry in `kMeasures` carries a `mayBeNegative` flag. For margins and gaps, `buildDialog` sets the spin box's lower bound to `step - 10^(digits-1)`, giving one digit to the sign. Every other measure starts at zero. The upper bound is `10^digits - step` for all of them. On the catalogue side, `formatMeasures` subtracts `kRunTopMm` (3) and `kRunLeftMm` (4) from the sheet's top and left. It also divides the pitch minus the label size by 10 without a floor. So a corner-anchored sheet gets -3/-4, and a sheet whose labels overlap their pitch gets a negative gap. Once margins are the sheet's own, none of this has a use. I'll drop the flag and give every spin box the range 0 to `10^digits - step`; margins and gaps lose only their negative side, since the upper bound was already `10^digits - step` for them. In `formatMeasures` I'll store top and left as they are and clamp both gaps with `std::max(0.0, …)`. A single-row or single-column sheet still gets a gap of 0.

The tests move with this. The GenLabel catalogue test should expect 0 for both margins on the corner sheet, still check the 0.15 gap and the paper, and drop the step that re-enters and stores a negative margin. Catalogue listings and own-catalogue cases rise by 3 on top and 4 on the left, and the round sheet becomes 0 and 2. The check that well-known sheets print within one printer dot should probably take each label's box from the shared layout code, not repeat the row and column arithmetic. How the run now places the first label relative to these margins still needs a look.